The template export source, along with a few neighbouring sources and tests, does not match the project's automatic formatting. Include blocks are out of order and several long statements are wrapped by hand in a way the formatter would redo. Every formatting run or check therefore touches these files and adds noise to real reviews. Bring them in line with the formatter's output so that a check passes cleanly and later edits show only meaningful changes. Behaviour, SQL text and every user-facing message must stay exactly as they are.

This file already does what it should. WritePackage copies the template to a ".part" file and builds package tables with CREATE TABLE plus "INSERT INTO … SELECT * FROM" statements. ExportTemplate asks whether to include records and reports success with a message listing the bill code, the block count and the target path. None of that is wrong. The layout is the only problem. The system headers fcntl.h, sqlite3.h and unistd.h sit after the Qt headers, and "common/BillCode.h" comes before BillTypeTable.h in the project include block. Several statements are also wrapped differently from how the formatter would lay them out: the WritePackage signature, the INSERT concatenation inside the table loop, the withRecords condition and the large dialogs().info call.

Rather than hand-tuning the wrapping, I will apply the project's formatter settings as they are. That way the result is reproducible and the next run will not touch it. The alternative of changing the formatter settings to accept the current layout would be wrong. Other files, such as the record copy code and the test helpers, show the same kind of drift, which points to the files, not the settings, as the odd ones out.

The main risk is the string content. Every QStringLiteral has to keep exactly its text. That covers the Chinese success message with its "\r\n" separators, the ".part" and ".mhpy" suffixes, and the SQL fragments. Only the points where the concatenation chain is broken across lines may move. The order of the operands in the success message must stay the same, since the round-trip test compares the whole text, including the native path at the end. The header reordering is also worth a thought. These headers should not depend on each other's include order, but I want a build to confirm that moving sqlite3.h and the POSIX headers ahead of Qt causes no surprise.

The same pass covers the other sources that drift: the fixture that builds a program folder, the record and main-row copy helpers, and the template package test, whose includes and long EXPECT_EQ lines also get reflowed. In the test, the expected strings must stay character-for-character identical. Only the stream operator and the concatenation with the package path should move onto new lines.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the existing template package tests pass unchanged, especially the round-trip test that checks the exact export success message and the import message. A formatter check over these files should then report no differences.